The font dialog misbehaves when opened on the editors' own base font. The face list doesn't show the family the text is actually drawn with. The style list can fall back to its first entry, so pressing OK without touching anything turns upright text oblique. Also, Enter in a list or Escape only closes the embedded font part and leaves the outer dialog open. Wanted: an unchanged confirmation keeps the font exactly as it was, and Enter and Escape end the whole dialog.

Today setChoice hands choice.font straight to the embedded QFontDialog m_fonts. When the requested family isn't in the font database, the face list can't match it. When the font's style name isn't one of that family's own styles (the family may call it "Book" rather than "Normal"), the style list picks its first entry. That entry can be oblique, so OK yields italic text. My fix is to map the requested font onto what is really drawn. If QFontDatabase::families() lacks the family, I substitute QFontInfo's resolved family. Then I take QFontInfo's styleName, but only when the family lists that style and its italic and bold flags match the requested font. Otherwise an unknown or mismatching style name would just recreate the problem. I could set the style name unconditionally, but that risks choosing a bold or italic face the caller didn't ask for.

The second problem is that m_fonts is a QDialog embedded as a widget. Enter in its lists or Escape finish that inner dialog and hide it, while the outer dialog stays open with a hole in it. I connect its finished signal to re-show it and call done(result) on the outer dialog, so Accepted and Rejected carry through. The test should use RichTextEdit::baseFont(). After setChoice it should check the font is upright, of normal weight, and of the drawn family. Then it sends Return or Escape to the focused widget and checks the dialog is hidden, has the right result, and is still upright.